The D3D9 and D3D11 draw tests each build their tiled test graphs with their own private copy of the same layout code. Each copy defines a TestGraph struct, rounds tile sizes up to powers of two, pads texels by clamping to the last pixel, and fills the draw entries, their corners and the diagonal flags. The only real difference is how each backend creates a tile's texture. Any fix or tweak to the layout has to be made twice, and the copies can drift apart. I want one shared way to build these graphs that each backend's tests can use, so that the layout stays identical across backends.

Today MakeGraph in the D3D9 draw fixture does all the work itself. An empty tileWidths becomes a single tile as wide as the image. It sizes the Tiles and Objects vectors and sets the GraphImage format bits (Hardware, plus Alpha and AlphaTest from the flags). It wires Image, Record and the float sizes together. Then, for each tile, it picks a power-of-two texture size, copies pixels into texels while clamping x to used-1 and y to height-1, and creates the texture through MakeTexture. Last it fills a GraphTile and a GraphDrawEntry with DestX, the sizes, four corners with u2/v2 texture coordinates, and the AboveDiagonal flags measured against the image diagonal. The D3D11 fixture holds a near-identical copy of this. Its only difference is the texture step, which makes a Target, keeps it alive in an extra Textures vector, and stores both Texture and ShaderView.

The cause is plain duplication, not a behaviour bug. So the goal is to pull out the shared part and leave each backend only the piece that truly differs.

The natural seam is the texture creation. I'll move the struct into a shared template, TestSupport::TiledTestGraph, parameterised on the tile-objects type. A second optional parameter covers whatever extra storage a backend needs to keep alive; D3D11 uses it as a Keep vector of Target pointers. A free function, LayOutTiledGraph, takes the graph, the dimensions, pixels, tileWidths (moved in), the two flags, and a callback. The callback receives the tile's objects, the texture width and height, and the padded texels, and it fills in the objects. D3D9's callback just calls MakeTexture. D3D11's pushes a Target into g.Keep and copies out Texture and View. I could instead have passed a virtual hook or made the helper a base-class method. But the two fixtures have different bases (D3D9StateDevice against ::testing::Test), so a free template with a lambda fits both without touching their class hierarchy.

Ordering and lifetimes need care. GraphTile keeps a pointer into Objects, and Image.Tiles points at Tiles.data(). The shared code must therefore size both vectors before it takes any pointers, as the current code does, and it must never grow them afterwards. The Keep vector may grow, but it holds unique_ptrs, so the Target objects don't move. Graphs stay heap-allocated in m_graphs, so Record's address stays stable. The empty-tileWidths default and the clamp at the right and bottom edges must carry over exactly. The D3D11 copy also value-initialises each objects entry before filling it. I still need to check whether the shared version does the same, or whether resize() already gives that.

Beyond these two fixtures, the new header has to land under tests/common, and the test build has to know about it. I should also check whether any other backend's tests carry a third copy of this layout code that could switch over too.

No new test is strictly required, since the existing draw tests already exercise MakeGraph through both backends. If they pass unchanged on D3D9 and D3D11, that pins down the texel padding, corners and diagonal flags well. A small backend-free test of LayOutTiledGraph with a recording callback would add value, though. It could check the power-of-two sizes handed to the callback, the edge clamping, DestX stepping across several tiles, and the single full-width tile produced when tileWidths is empty.